On a UV sphere, the triangles around the south pole do not use their own slice's pole vertex. The north cap does, so the south cap does not mirror it, and textures near the south pole come out skewed. Both caps should map the same way.

In uvSphere, every band builds up to two triangles per slice. The first is skipped in the last band because there its two lower corners are both pole vertices. The second is skipped in band 0 for the same reason at the north pole. So each cap keeps one triangle per slice. At the north cap, that triangle uses the pole vertex index(i, 0) of slice i. At the south cap, the kept triangle reaches across to index(i + 1, stacks), the pole vertex of the next slice. The pole is duplicated per slice, probably so each copy can carry its own u when withUvs is set. Borrowing the neighbour's copy shifts the south-cap mapping by one slice.

Changing the existing condition is not enough. For the last band I add a separate branch that keeps the same two ring vertices but swaps in index(i, j + 1). This leaves the triangle's winding unchanged and keeps one triangle per slice. A test should check three things: the triangle count is the same, each south-cap triangle references index(i, stacks), and the caps mirror each other.